A GET that hits an endless stream, such as an internet radio URL, keeps reading until a timeout or the size limit. A caller that expects a document needs the transfer to end as soon as the response turns out to be the wrong kind. The caller also needs to learn the response's Content-Type. A cancelled transfer should be told apart from a failed one.

Today PerformHttpGet hands back only errorCode, status and body. OnBody keeps appending data until maxBodyBytes is reached, or until OnProgress aborts a stalled transfer. A caller that expects a document therefore drains an audio stream up to the limit and gets an error, even though it could have known from the content type right away. The engineer does not want to grow the result with sniffing logic or set a hard rule in this layer. Instead, the request takes an optional plain function pointer that is asked exactly once, when the first body bytes of the final response arrive. That is the point where CURLINFO_CONTENT_TYPE describes the response that will actually be delivered, not a redirect hop. A null type is passed as an empty view.

When the predicate says stop, OnBody returns CURL_WRITEFUNC_ERROR. The result reports stoppedAtBody with errorCode 0, because from the caller's side this is a deliberate outcome and not a failure. Cancellation through HttpLimits::cancel is set apart with its own flag. Those limits fields (cancel, totalTimeout) probably still need adding in the limits struct.

The result also carries contentType, so callers can decide afterwards as well. Tests should cover several cases:
- stopping on an audio type, which gives an empty or short body, errorCode 0 and stoppedAtBody set;
- a document type, which still returns the full body;
- the predicate not being called for the body of a redirect;
- a cancel signal, which sets cancelled rather than stalled.